The Linux platform code reports failures from start_single_instance and make_tray through an out-parameter Result<void> alongside a returned pointer that is null on error. Callers must declare a result, pass it in, check it, and then trust the pointer. This convention differs from the rest of the codebase's Result-returning style and makes it easy to forget a check. I want these functions to return their outcome directly as a Result holding the object, so success and failure travel together.

Right now start_single_instance takes `Result<void>& result` and returns a `std::unique_ptr<SingleInstanceServer>`. On each failure it assigns `err(...)` to the out-parameter and returns nullptr: when no usable socket can be chosen, when the path is too long for `sockaddr_un`, and when listening fails. On success it sets `ok()` and returns the new UnixSocketServer. LinuxApp::start then builds a local `Result<void> r`, calls the function, and returns `r` if it failed. make_tray follows the same pattern. I'll change both to return `Result<std::unique_ptr<...>>`, so each failure path becomes a plain `return err(...)`. The cleanup before the listen error stays the same: the descriptor and the lock are closed before returning. I'm not adding a separate "ok plus null" state, because the pointer is only meaningful when the call succeeds.

One detail: the Result holds `unique_ptr<SingleInstanceServer>` while I construct `make_unique<UnixSocketServer>`. The converting move probably won't happen implicitly through Result's constructor, so I'll wrap it explicitly in the base pointer type. The same applies to `unique_ptr<LinuxTray>` in make_tray. The declarations in the shared header have to change to match. LinuxApp::start will check the returned result, forward its error, and move the server into single_instance_. A test should confirm that an overlong path yields the "too long" error with no server, and that a successful start gives a non-null server.